When a viewer window is closed but its window has not yet gone away, it still reacts to focus changes and input. It can overwrite the focused-viewer index and the status bar, or handle mouse events meant for a live viewer. A closed viewer should take no further input and should not claim focus. Activating a live viewer should reliably give it the focus, its status bar text and its toolbar state. Tests should cover both behaviours.

Today frmViewer::Form_GotFocus returns early when no main form is loaded, and otherwise skips only maximized or minimized viewers and those with a negative index(). A viewer that has been unloaded but still exists as a window gets past that check. It then sets FocusedViewerIndex and rewrites the main form's status panels from its own image info. The ViewerWindowProc event filter likewise handles mouse and other events for a viewer that is already closed. I want both to check the viewer's unloaded state first. Form_GotFocus should return early, and the filter should return false so Qt handles the event normally while the viewer does nothing with it. I prefer this to tearing the window down more eagerly, because deferred deletion is how Qt works and the guard is cheap. The filter is probably the single choke point for viewer input, so one check there should cover every event type.

The test adds to the readout test: with DisplayWidth set to 0, a mouse move must leave the row readout at its last value, not clear it. A new test queues two viewers, a gray one and a byte image, and checks that the newer one is focused. It then activates the first through the workspace and expects FocusedViewerIndex 0, the status panels "a0" and "GRAY", and tbRed disabled. It must skip when the platform activates no window at all.